The cursor test that numbers the rows without an ID has grown cluttered at the end. It records diagnostic properties nobody reads, and it keeps an arithmetic cross-check (IDs before numbering plus rows counted must equal the total) that repeats what the ID-order walk already proves. Its final check should state plainly that no row is left without an ID, and that exactly the previously unnumbered rows now carry the next IDs after the old highest, in insertion order. Nothing should follow after them. This keeps the test short and its failures direct.

Today the tail of the test records two test properties with the entry and page counts of `check` and `numbering`. The `numbering` counts are already bounded by the `EXPECT_LE` lines next to them, so the properties only add noise to the output. It then reopens the file and walks every row with an ID above `highest`, counting them into `n`. It checks `n` against `kUnnumbered` and runs a separate query to confirm no NULL IDs remain. Finally it checks that `numbered_before + n` equals `kSongs`. That last sum is only a restatement: `numbered_before` is just `kSongs - kUnnumbered`, so once `n == kUnnumbered` holds, the sum adds nothing.

I want the order of the checks to read like the claim being made. First, no row is left without an ID, which a single `AtEnd()` on the NULL query shows. Then, walking by ID above `highest`, row `n` has ID `highest + 1 + n` and song "Song 4n" for each of the `kUnnumbered` rows, and after them the set is at its end. Driving the loop by `kUnnumbered` instead of by `AtEnd()` makes the count part of the walk itself. If there are too few rows, reading a field past the end should fail as the invalid "no current row" error the other query test already checks for, so the walk fails right there. If there are too many, the final `AtEnd()` expectation catches it. With that, `numbered_before` has no use left and goes too.

The `ASSERT_EQ` inside the loop stays, so the first wrong ID or title stops the test at the row that broke. The earlier checks and bounds stay as they are: the one-entry-per-unnumbered-row check and the `numbering.entries` and `numbering.pages` limits. The neighbouring test files are being tidied in the same spirit, folding redundant steps into the walks they belong to.